The simulated box's stdin command interface has no way to exercise clipboard sharing. A tester needs to make Windows copy a given text and to read back what Windows currently holds on its clipboard. That would let clipboard sync be driven and checked from scripts, the same way sends and picture changes already are.

The command reader in readInput handles a fixed set of lines: wakes, "send NAME", "change", and others. Each one calls into box.agent() or box.media() and prints a short confirmation. Nothing in it touches the clipboard, yet the simulated agent already appears to keep one. I plan to add two commands, documented in the header comment beside the rest. "copy TEXT" passes everything after the five-character prefix to box.agent().setWindowsClipboardText and prints "copied". "clipboard" prints "clipboard " followed by box.agent().clipboard().text.

I am matching the prefix the way "send " is matched, with rfind at position 0. I also require the line to be longer than five characters, so a bare "copy " does not set an empty clipboard. Because the text is taken whole, it may include spaces. The clipboard output ends with a single newline, so multi-line clipboard text would spill across output lines. That is acceptable for a test tool. A script test should check that a copy can be read back with "clipboard", and that the clipboard still reflects what the box pushed after a sync.